Several source and test files do not follow the project's formatting rules. Some lines run past the column limit, trailing comments in enums and structs are aligned inconsistently, and multi-statement lambdas sit on one line. Reformat the code, including the NTS tests, so the formatter reports nothing left to change. This keeps later diffs limited to real edits, makes reviews easier, and avoids any change in behaviour or in the Korean message text the tests search for.

In the NTS tests, two spots do not match the formatter's layout. The first is the EXPECT_NE that looks for "인증서를 믿을 수 없음" in LastDetail() and streams c.why and the detail on the same line. The second is the range-for over the Case list, where the initializer list sits on the same line as the loop header and is aligned under it. I want the formatter to own these layouts rather than hand-wrap them. So I break the stream insertion onto a continuation line, and move the braced Case list onto its own line after the colon. The formatter then packs the Replay and RequestCookie cases onto one line. That looks uneven, probably because it measures the multi-byte Korean strings differently from how they display. I accept its output rather than fight it, because a hand-tuned layout would just be undone on the next run.

Nothing semantic may move. The Case entries, their order, the SntpError values and every message string must stay byte-identical, since the tests match on substrings of LastDetail(). The same pass covers other files: the enum comment columns, the outcome struct comments, and the lambdas in the exchange tests that set stratum and referenceId, or rootDelay and rootDispersion. No test needs to change its meaning. The check is that the suite still passes as before and that running the formatter again leaves every file untouched.